The rain overlay driver opens with its own startup checks: buffers and pixel sizes, an empty frame, and a cancelled frame. A second scene overlay, polar light, is coming and needs the same start. That start should behave the same in every overlay driver, so it should live in one place the drivers share.

Today RZ_calcPixelRain calls RZ_OverlayInit and returns RZ_ERR_NOBUFFER when it fails. It then reads W and H from RZ_overlayV and returns RZ_OK early when either is zero or RZ_FrameCancelled() reports a cancel. Only after that does it allocate scratch and prepare the layer. The polar light driver is about to be added to the dispatch table and the benchmarks, and it would have to copy this block. I'd rather move it into the overlay support code as RZ_OverlayBegin. That function returns the driver's final code, RZ_ERR_NOBUFFER or RZ_OK, or 1 to mean "go on".

The sentinel 1 is a bit odd, since it sits next to real status codes. A bool plus an out-parameter would be cleaner, but that is awkward in every caller. Returning the code the driver should pass straight back keeps each call site to two statements. The rain driver then tests for begin != 1 and returns begin. It still reads W and H from v afterwards, which is fine because the begin function has already checked them. Tests should pin the three outcomes: a missing buffer gives -2, a zero-sized or cancelled frame gives RZ_OK and leaves the destination untouched, and otherwise the driver runs as before.